The enum naming the two property lists, Avail and Portfolio, is nested inside the IGameWindow interface. So the web front end, the Qt front end, the console app and the tests all have to reach into a window interface just to say which list they mean. Code that has no business with a window should be able to name the list on its own, and the fully qualified name is long and noisy at every call site.

Today ListNamed in this web front end returns std::optional<IGameWindow::List>, and SelectionOf compares the result against IGameWindow::List::Avail. The enum is a plain value shared by the game, the form and every front end. Nesting it under IGameWindow ties those callers to the window interface and makes lines wrap, as in the console Focus code. I am moving it to a free-standing TList. The T prefix matches the project's other value types, such as TListSelection, TFocusReason and TSelectionSide.

I do not keep a using-alias inside IGameWindow. That would leave two spellings side by side. I am changing every user instead: ListNamed and SelectionOf here, ListName in the Qt code, ConsoleApp::SelectRows and Focus, the fixtures and the tests. The members stay Avail and Portfolio, so behaviour is unchanged. The existing selection and trading tests, once renamed, pin it down. The main check is that nothing still names IGameWindow::List. The IGameWindow header and the signatures of SetListSelection, SelectedRows and SetSelectedRows probably need the new type too, and that still needs a look.